The program's dialogs (options, numbers and caller) take the keyboard focus back from other programs. While one of these forms is open, if the user switches to another application, the form reactivates itself about once a second and steals the focus from whatever the user is typing into. That is disruptive, especially for the caller form, which can stay open while the user works elsewhere. The wanted behaviour is that a form only keeps itself active while this program already owns the active window. It should never pull focus away from another program.

Each of the three forms, opened through _InvokeConfigDialog, _InvokeMSNDialog and _InvokeCallerDialog, probably runs a timer that reactivates the dialog on every tick, about once a second, so it stays in front. The activation appears unconditional. Once the user moves to another program, the next tick raises the form and takes the keyboard back. The fix belongs in that timer handler: it should re-activate only when QApplication::activeWindow() is non-null, meaning this program still has the focus. I still need to confirm where that timer lives and whether the three forms share it.

I prefer a guard in the tick over removing the timer. The timer probably exists so the form stays above this program's own windows, and that behaviour should stay. An alternative is to track the application state, but checking activeWindow at the moment of the tick is the simplest and matches what the test can observe. One edge case is a QWidget of this program being active that is not the form itself. In that case the form may still raise itself, which is the existing in-program behaviour.

The test needs to simulate "another program has the keyboard" inside a single process. It does this with a temporary QWidget. The widget is shown and activated, and the test waits up to 5000 ms for it to become the active window. The widget is then destroyed, which leaves the application with no active window. After processing events, the test asserts that activeWindow is nullptr. It then waits 2500 ms, which covers two ticks, and expects activeWindow still to be nullptr. The same check loops over all three forms, with SCOPED_TRACE naming each one. The form openers are stored as std::function values so runModal can take them uniformly. The caller form needs a number buffer and a zeroed ring image of 583×150 bytes, and the test uses the same arguments as the existing caller-form tests.

This requires including functional, QApplication and QTest. The new fixture derives from HiveFormTest with its own hive name, and the test writes an empty RegNode first. Each form is closed at the end so runModal returns.